Rendering a chart to a picture with Velmaro's --render option should work on a machine with no display, such as a headless build or CI box. Today it depends on a display or platform being present, even though an image file only needs fonts, so headless rendering fails.

The render path in Velmaro's main builds a QApplication after charting the request. Without a display, and with no QT_QPA_PLATFORM set, Qt probably tries a windowing platform and fails, so --render cannot produce a picture headless. The fix belongs in main: when options.RenderPath is non-empty and QT_QPA_PLATFORM is empty, set it to offscreen before the QApplication is built. I only apply it when nothing is set, so a user's explicit platform choice still wins. I also leave the interactive path alone, since that genuinely needs a display. Switching to QGuiApplication would be another option, but the code builds a QApplication, and an offscreen platform is the smaller change.

The test must pin this down. The existing PNG render at --size 400 should run under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. It should still exit 0, and the image should still be 400 wide. The earlier PDF render stays as it is.